Once a strategy stops, because its Destroy has returned or its start failed, its market subscriptions and timers stay filed with the services. Late events still call its script, and a restart subscribes everything a second time. A stopped strategy should neither hear of the market nor trade, and a new start should file everything exactly once.

Today nothing marks the span of a run. After Destroy, the strategy still holds its Lua state, and the market and timer services still hold its subscriptions. CallDataCallback runs the script for any event that arrives while the state exists. The only cleanup is StopTimersOf in the window list, which stops timers and nothing else. I want the strategy itself to track the run. Load opens it, because the script's top level may already ask for services, and it bumps a run counter so a late host callback from an earlier run cannot file into a later one. Destroy and FailLoad end it, and so does CloseLuaState, which clears the flag so finalizers reach no service.

EndRun calls a new ReleaseRun on the owner's services. ServicesHub implements it as market.Release plus timers.StopTimers, and the fake services in tests need it too. I am also routing script requests through a Services() accessor that hands back a NoServices instance outside a run. That means moving NoServices into engine/ so the engine can include it. Blocking at the source this way beats asking every service to check whether the strategy is still running. Data callbacks outside a run should return true, since a late event is not a script failure, and they should skip updating the tick, queue and chart indexes. Destroy should call the script only once per run.

Tests should cover these:
- Destroy triggers exactly one ReleaseRun.
- A second Destroy does not call the script again.
- A failed load releases whatever the top level filed.
- Callbacks after the run ends return true without calling the script.